The UI driver can measure, time startup and soak-test corvex.exe and vantrel.exe, but it cannot check how either program copes with hostile input. That means corrupt, truncated, huge, binary or empty files, bad registry values and odd device counts. We want a mode that feeds these to both programs and prints one line per case. It should fail when a program crashes, hangs or will not end, or when a configuration file changes. It should be possible to run only the file, device or registry cases.

Today Run dispatches on the mode string to measure, startup, measure-editor and the two soak modes. Anything else falls through to Usage, which prints the synopsis and returns 2. I'm adding a "hostile" mode. It takes an optional single argument, files, devices or registry, so it is accepted only when argc is at most 3. With three arguments argv[2] becomes the filter. Otherwise an empty string means every case. Extra arguments still fall to Usage. The header comment and the Usage text both have to list the new synopsis so the help stays accurate. Whether an unknown filter word is rejected is up to Hostile, which I still need to check.

The work itself lives in Hostile, declared alongside SoakRunner in qm::e2e. It needs to close the runner cleanly to notice a program that will not end, so I'm adding PostRunnerExit, which posts IDM_EXIT. For the editor it needs the New and Save command ids, so EditorCommands grows those. A test should pin the exit code of 1 when a program crashes, hangs or will not end, or a configuration file changes. It should also pin that each filter runs only its own cases.